When a pupil builds a section to match an exercise's model, the legend does not line up with the model's. Each sedimentation layer's rock is drawn from the letter seed and the list line number. So the same layer gets a different rock as soon as the pupil's list has a different number of lines before it, even when the geology is identical. Letters and tints also follow the pupil's own order. I want a layer that matches the model to show the model's rock, letter and tint. The choice of rocks should also be wider: calcaire and argile join grès, sable, marne and craie.

Today RocheDeCouche takes a seed and a Formation, which is the list line. It hashes the two with splitmix64 into one of four rocks: grès, marne, sable or craie. The legend view calls it with GraineLettres and the line number. Because the line number is the input, inserting an erosion or a fault line ahead of a layer changes the layer's rock. That is why a pupil's otherwise correct section cannot look like the model. Letters come from LettresFormations in the pupil's own order, and tints come from the entry's position, so those drift too.

The fix is to key everything on what a formation is, not on where it sits in the list. For rocks, I pass k, the rank of the layer among the Sédimentation lines, to RocheDeCouche. RangDeCouche counts the Depot::Couche entries in lines 1 through `formation` and returns 0 when that line laid no layer. For letters, IdentiteFormation pairs the kind with the k-th occurrence of that kind, counted over the lines. A band of the starting series is its own rock with rank 0. The session keeps the model's (identity, rank) pairs. When those are present, the view gives each pupil formation the model's rank, puts unmatched formations after the model's highest rank, and sorts by rank. Tint and the new `rang` field on EntreeLegende both follow that rank. The calcaire and argile of the starting series have their own patterns, so I add separate CalcaireDeCouche and ArgileDeCouche depots, and Decrire names them "calcaire" and "argile".

Edge cases: lines out of range return an empty identity, and line 0 has rank 0. The rocks now come from s.GraineRoches(), whose seed the session has to supply. Outside an exercise that is probably 0, so the legend test should expect RocheDeCouche(0, …). Tests should check that the rock depends only on the seed and the rank, and that all six rocks appear. The exercise test should check that opening the model copies RangsDesLettres into the session.